Opening a large vCard file today means reading all of it into memory as a copied string, and every card then views into that copy. For a big UTF-8 contact file that will open unchanged anyway, the copy serves no purpose. It costs time and memory that grow with the file size. We want a plain UTF-8 vCard file to be read straight from the file on disk, with no copy made. Every other file should still open as it does now: decoded, re-encoded, converted from a table, or refused.

Right now the document keeps its text as a shared pointer to a std::string. When it opens a vCard file, it cuts that string at each BEGIN:VCARD marker. Each card built from a piece holds a CardText, which keeps the same shared string alive, so the file's text exists only once in memory. That works, but the string always starts as a full read of the file. Svcard, CardText, buildCards and the document all name std::shared_ptr<const std::string>, so the only thing that can own the text is a heap string.

I want to map the file instead and let the cards keep the mapping alive. I see two ways to do it. One is to wrap the mapping in some string-like object. The other is to loosen the owner type to std::shared_ptr<const void> everywhere it is passed and keep the text itself as a string_view beside it. I'll take the second. It costs almost nothing, and it lets a std::string and a mapped file be owned the same way. The document then holds an owner and a view. The old setFileText(std::string) still wraps a string. A new overload takes an owner and a view. An empty text clears both, so the static emptyText() is no longer needed. openVcfFile now checks the view for emptiness and passes the owner on as the source.

The mapped route must only be taken when the opening code would return the bytes unchanged. Otherwise the read would claim to be something it isn't. The mapping function therefore gives up in these cases: an encoding was named, the file doesn't map, or the file isn't classed as a vCard. It also gives up when the bytes are not valid UTF-8, when a CHARSET other than UTF-8 is declared, when there is no card in the text, or when a NUL appears in the first 64 bytes, which rules out UTF-16. A leading UTF-8 BOM is skipped, the same way decodeVcardText skips it. Leading notes and a trailing card with no END:VCARD stay in the text as they are, which matches what the existing open does. Missing paths and directories fall through to nullopt. Every refusal leaves the caller on the old openContactsFile route.

Part of the lifetime reasoning I'm inferring. Cards are built on background threads and keep the source pointer. That should mean the mapping survives the document being reopened, and survives the temporary returned by the mapping function going away. On POSIX systems it probably survives the file being unlinked too. I still need to check how the mapping behaves on other platforms.

The tests need to pin down three things. First, for a plain card file, a BOM-prefixed one, and one with leading notes and a trailing partial card, the mapped text equals openContactsFile's text. Second, the refusal cases each return nothing: an empty file, a file with no cards, GB18030 bytes, a declared BIG5 charset, an encoding named by the caller, UTF-16, a CSV file, an xlsx workbook, a missing file, and a folder. Third, a document built from 3000 mapped cards keeps working after the mapping temporary is dropped and the file is deleted. Its last card's name must read back correctly, and buildOutputText must match what a document opened from the same text in memory produces.